The code base is formatted inconsistently. Class and struct braces sometimes sit on their own line and sometimes not. Trailing comment alignment and include order differ from file to file. The headers and sources should follow one uniform style, so diffs stay small and reviewers don't argue about formatting.

The parameter list view header puts the opening brace of CParamListView and of its nested Row struct on a separate line. The sibling sources and tests are being brought to a single style: attached braces for classes and structs, one space before a trailing comment, includes sorted alphabetically, and short function bodies on one line. In this header the m_widths comment is padded with extra spaces, apparently to line up with a neighbour that no longer matches. I will join the braces to the declaration lines and collapse that padding to a single space. Nothing about members, signatures or behaviour changes.

Doing this by hand is error-prone. The consistent result across files suggests a formatter config applied project-wide. It is probably worth checking that the config file and any CI check are in place so the style holds. No behaviour changes, so no new tests are needed beyond the existing suite still building and passing.